The plot driver has no performance diagram or Taylor diagram. Displays 8 and 9 are wanted: the performance diagram for FHO traces and the Taylor diagram for scalar partial-sum traces (SL1L2 and its relatives). Reliability, CRPS and ROC plots should also be able to report facts about their sample, such as total counts, events and non-events, and the ROC area.

Today that per-trace sample information is lost once the engine call returns. The new diagrams and the summary output need it.

The driver state in this header keeps per-trace arrays: ranges, stat labels and perfect scores. It has nothing to hold what a special plot says about its sample. Special plots mean the attribute and CRPS reliability diagrams, which give a sample count, and the ROC codes, which give events, non-events and the area. The engine result is getting a SampleSummary. store_trace already copies several fields of the result into per-trace arrays, so the simple fit is one more array of SampleSummary, kMaxTraces long, next to perfect, filled the same way.

Also, engine_call is at present a file-local helper in the driver source. The summary-diagram code, which probably lives in a separate file, has to run the engine on traces exactly as the driver does. So I'd declare engine_call in this header with [[nodiscard]], rather than copy the request setup (missing value, capacity) into a second place where it could drift. While touching the struct I'll realign the member comments.

Edge case: RDTD_TRC resets the sample to default (all missing) before its early return when the code is 0. Stale values from an earlier trace must not leak into a later one.

A test should pin that a non-FHO trace asked for display 8 is rejected with the -03 override message. Display 10 should stay invalid.